The plugin gives no control over where the moving sound goes. A pass cannot be set nearer or farther, raised above the listener, sent round the listener instead of across, or rendered binaurally for headphones instead of plain stereo. Users want these as automatable, saved parameters, exposed to the host after the existing fourteen. Older sessions must still load unchanged.

The header now declares IDs and names up to "trigger" and "threshold", and it has choice-text helpers for start mode and trigger. numParameters is 14, and parameterIDs() keeps host order: the design's ten, then start, fly, trigger and threshold. I am adding four parameters. Two are floats, distance and height. Two are choices, path with Line/Orbit and space with Stereo/Binaural. They go at the end of the host order so the indices hosts already use for automation stay the same. That is why I append them rather than group them near angle. I declare the new extern IDs and names, add pathTexts() and spaceTexts() next to triggerTexts(), bump numParameters to 18, and update the ordering comment.

In the implementation, choiceTexts() has to route the two new IDs. isLaterParameter() has to list all four, so that a saved state without them keeps their defaults. The processor reads them in updateParameters(). Tests should pin the count of 18, the position, kind, range and default of each parameter, and the value texts. They should also pin the alphabetical state XML and missing-child behaviour.